After a programmer reset, the "Information:" report's hardware lines always show the box as never reached. They never reflect the hardware version, modifications, firmware, boot loader or serial number that the box reported. A silent box should show the identity's "not available" texts instead of blanks. Users need the report to describe the connected programmer.

Today, BuildInformationReport(ctx) just forwards a default-constructed HardwareInformation, so the report has no link to what ProgrammerIdentity learns. When the box is unidentified, the Hardware Version line falls back to a blank string. I want the context to hold the last-known hardware facts. The report should read ctx.Hardware(), and ProgrammerLink should keep that struct in sync. I will connect to ProgrammerIdentity::Changed in the constructor and copy identified, revision, modification, flags and the version, boot and serial texts. I prefer this over passing a struct at each call site, because every reset, failed or successful, then refreshes the same data source.

SetHardwareFacts now has to mark the identity as identified and emit Changed. MarkHardwareNotAvailable has to clear the flag. The unidentified branch shows hardwareVersion, so a silent box reads NotAvailable. The reset path must call BuildInformationReport once it finishes. The report still does nothing before ProgramReady. A test should reset once with modification 0x0B and expect "3-B", "Yes -User", Dual VPP "Yes", firmware and serial. It should then make the box silent and check the NotAvailable texts and "No" for MOD #1.